When a chat has project folders opened, the model never gets the folder tools. The turn catalogue builds its tool offer without knowing the chat's projects. Folder tools should be offered to match the projects the chat may use this turn. A scope that cannot be read should fail the turn cleanly before anything is sent.

Right now build_turn_catalogue takes a const ToolOffer from tool_offer(input) and filters tool_table() entries by their built flag and, where one is set, their offered predicate. Nothing fills in offer.folders, so tools gated on folders are never offered. The input's comment even says the opened project folders would join later along with their subsystem. The fix is for TurnCatalogueInput to carry a shared_ptr to the chat's ProjectScope, null meaning none. prepare_turn already holds the scope and will pass it in. The project context it loads will no longer be dropped as nullopt, so project_context_present reflects whether a context was actually loaded.

In the catalogue I make the offer mutable. When a scope is present I lock it and set folders from the number of projects and the all_projects flag. Locking can fail on a poisoned scope. In that case I return kProjectScopeUnavailable before any tool definition is built, so nothing has gone out. I set folders here rather than in tool_offer because that keeps the locking and its failure path in the one function that can return an error. Tests should check three things. With no scope, the folder tools stay absent. With a scope holding projects, they appear. With a poisoned scope, the call fails with that text.